The gun overlay and the binocular overlay each keep a private copy of the same two slide values: the screen bottom they hide below and the distance they travel per step when raised or lowered. The values match today, but nothing ties them together. Someone who changes one overlay's slide speed or hidden position can leave the other behind without noticing, and the two hand-held items would then move differently. I want both overlays to take these values from one shared place, so they move the same way and there is one spot to tune them.

In the gun overlay's file, an anonymous namespace defines kGunBottom as kBackBufferHeight and kGunSlide as 20. The screen tables header is included only for that height. The bottom value is used in four places: as the starting and hidden y, as the clamp and turnaround point while Reloading, as the limit that ends Lowering and clears m_active, and as the cutoff in Draw. The slide value sets m_step in Setup, in SetMode for Lowering, Raising (negated) and in the switch to Reloading once the magazine is empty. The binocular overlay repeats the same pair as kBinocularBottom and kBinocularSlide with the same definitions.

My plan is a small shared header named OverlaySlide.h. It defines kOverlayBottom and kOverlaySlide. Both overlay files include it and drop their local copies. With the shared header in place, this file no longer needs the screen tables include, because the header provides the bottom value. I considered a common base class for the two overlays, since both have Setup, SetMode, Step and Draw with much the same slide logic. But the gun has a Reloading mode and a magazine count, and the binocular draws a magnified lens, so their state machines differ. A shared header gives both the same numbers without changing their structure.

Behaviour must stay exactly the same. The comparisons keep their present form: the Reloading clamp is at greater-or-equal, Lowering keeps moving only while y is below the bottom, and Draw returns early at greater-or-equal. The binocular's lens arithmetic, kOverlayBottom - 110 and std::min(kOverlayBottom - m_y, kViewH), depends on the shared bottom equalling the back-buffer height, so the new header must keep that definition and not introduce a different constant. Other code that slides things on screen probably deserves a check for further copies of 20, but I won't chase that here.

A test should set up a gun overlay and confirm three things. Setup leaves y at the back-buffer height in Lowering mode. Raising decreases y by the slide step each Step until it reaches the resting position. Firing through a full magazine enters Reloading, bottoms out at the same height, and comes back up. A parallel check on the binocular overlay should show both advance by the same step.